When the stored bank list turns out to be damaged, the preset manager sets the file aside and shows its own error window. While the manager is opening, that message adds a second window next to the opening's "Stored settings" report.

A command that rereads the list under its update lock also cannot tell an unreadable file from a damaged one, so it may write the window's banks over a file it could not read. A delete can also remove an item the user no longer sees as shown.

The damage should be told once, through one window. Commands must stop when the file cannot be read, and deletes must act only on the item as the user saw it.

Today CPresetManager::loadBankList handles a failed CSharedBankList::load by calling store.setAside itself. It builds its own "could not be read; the banks were not changed" message and shows it at once, guarded by a per-window isDamagedListShown. Other windows and commands each repeat that logic. While opening, that window competes with the opening's own report, and load's noteUnread means the store also mentions the file. I want the shared bank list to own this. A setAsideDamaged sets the key aside, which per my plan lets CApplicationData::setAside drop the note. It keeps one message for takeNotice, worded by whether banks are still held. A static isDamageTold flag, cleared whenever a value reads or is absent, keeps it to one message until a list reads again. withNotice lets the opening append that message to the first entry of the error it shows, after a blank line, so the opening stays one window.

For commands I add loadForUpdate over readForUpdate. The caller needs isUnreadable: an existing but unreadable file must stop the command, whereas a damaged parse still sets aside and lets the change proceed on held banks. CShownItem gains findSameIn, which accepts findIn's hit only when the data bytes match, for deletes. Tests should pin one notice across repeated damage, reset after a good read, unreadable aborting, and findSameIn rejecting a changed item.